The main window is hard to drive from the keyboard. The menus have no Alt-letter mnemonics. Realization, Compare structures, Simulate, the function and representation commands, and the exports have no shortcuts. Simulate exists only as a tool-bar button, which can be lost when the window is narrow. Closing the window while a progress-dialog run is going on does not wait for that run, and other commands can start in the middle of it. Every menu and these commands should be reachable by key, with the keys shown in the tool tips. Closing during a run should stop the run cleanly and then close as usual.

Today BuildMenus creates "File", "Realization" and "Help" without an ampersand, so Alt opens none of them. AddShortcuts gives keys only to the usual desktop commands and zoom. Its tips table appends a key only to New, Open, Zoom in, Zoom out and Print, so ButtonRealize's tip reads plain "Design realization". Simulate is reachable only through its tool-bar action. Run calls the handler unconditionally and then calls Sync. closeEvent goes straight to closeQuery, whether or not a run is in progress.

The keyboard part is mostly data. I will add mnemonics to the three menu titles. I will also extend the shortcut table: Ctrl+R for Realization, Ctrl+Shift+R for CompareStructures, F5 for ButtonSimulate, Ctrl+Shift+N and Ctrl+Shift+L for the two new representations, Ctrl+Shift+O and Ctrl+Alt+S for opening and saving a function, and Ctrl+E and Ctrl+Shift+E for the two exports. I picked these to avoid the keys the standard commands already use. I will add ButtonRealize (taking Realization's key) and ButtonSimulate to the tips table, so their tool tips end with the key in native text, as the others do. The existing loop builds the tip from the command action's shortcut, so nothing else there has to change.

Simulate needs a menu item because the tool bar may have no room for its button. The menus are built before the tool bar, and the ButtonSimulate action probably comes into being in BuildToolBar. So I cannot add it from inside BuildMenus. Instead I will keep the Realization menu in a member, realizationMenu_, and add a separator and the same action once BuildToolBar has run. Sharing the one QAction keeps its checked and enabled state, its shortcut and its tip identical in both places.

The run handling is the delicate part. A progress-dialog run keeps processing events while it polls. With F5 and the other new keys live, a command can reach Run while an earlier one is still inside its handler. Run will skip the handler when window_.RunInProgress() is true, but still call Sync. For closing, I do not want to tear the window down under a handler that is still on the stack. closeEvent will call window_.StopRun() when a run is in progress, set closeAfterRun_, call Sync, and ignore the event. The run then stops at its next poll and keeps what it found. When the outer Run returns from the handler, it syncs and sees the flag with no run in progress. It clears the flag and schedules close through a zero-delay QTimer singleShot, so the real close happens after the stack unwinds. That close passes through closeEvent again, and closeQuery asks its usual questions. If the user cancels there, the window simply stays open, because the flag is already cleared. A nested Run during the run will not trigger the close, because RunInProgress is still true then.

Beyond the view, the header needs realizationMenu_, closeAfterRun_, and an updated comment on Run saying that commands wait during a run. The file also needs QTimer, which it probably already includes for the status timer. I still need to check that window_ provides RunInProgress and StopRun.

Tests should check each new shortcut exactly, and that the menu-bar texts are "&File", "&Realization" and "&Help". They should check that the Realization menu contains ButtonSimulate's action, and the tips "Design realization (Ctrl+R)" and Simulate's tip ending in "(F5)". The existing expectation for ButtonRealize's tip changes to carry the key. A test of closing mid-run would also be worth having, though driving a live run from a test needs care.